The Wine end-to-end tests can only run the screen saver on a single-screen Xvfb, so nothing checks how it behaves on a desktop made of two monitors side by side. We want a Wine test for that layout: every monitor must be covered, with the lights on the primary one and the others black, and a click on the second monitor must end the saver.

Today WineSession owns a concrete e2e::Xvfb by value, built with its defaults. After makePrefix, its constructor opens the display itself, sets the root window to #123456 and clears it. That ties the session to one fixed server, and a test cannot hand it a two-monitor one. I'll have the session hold a std::unique_ptr to e2e::XServer and take an optional server as a third constructor argument, falling back to a default XServer when none is given. The desktop painting moves into the server's paintDesktop, so the local openDisplay and kDesktopPixel go away. I keep the xvfb() name but have it return the XServer reference, so existing callers still compile. The env(), display() and xdotool paths now go through the pointer.

Other things have to change too. The xscreensaver test constructs the renamed type. makePrefix should set UseXVidMode to N, because with XF86VidMode Wine's display settings know only the primary monitor and list no other. The new two-monitor suite should pin three things: lit discs on the primary monitor with no stray pixels, every other monitor pure black, and a click at 1700,500 making the saver exit with 0.